The main window class carries every piece of the file-command machinery directly on its public surface. That covers the action module and engine accessors, the action-to-command lookup, a dozen engine and list-opening event handlers, the value-dialog preparations, the abort handlers, the close-time shutdown, and four raw dialog pointers. That makes the window header heavy and lets anything reach into command internals. The command actions should live in their own unit that the window owns and exposes as one object. The dialog-value and action-module code should sit with the commands rather than the UI. Behaviour must not change.

Right now TUIForm declares dmAction(), ce() and FindActionCommand(), plus the engine callbacks ceStartCommand through ceEndProgress, the LframelfOpen* handlers, the four *prepare methods, acAbortExecute, saInterrompreTousexecute and EndCommandsForClose. It also holds public CodecForm, FrequenceForm, IntervalleForm and DecalageForm pointers. The implementation already keeps its state in a private TUIForm::CommandParts struct with a custom deleter, so the data is grouped. Only the behaviour and the header surface are spread over the window, which is why it has so many forward declarations: TCodecForm, TCommandEngine, TdmAction, tAbstractCmd, TErrorType and the rest.

I plan to make a CommandActions class that owns what CommandParts held. The window keeps a single std::unique_ptr<CommandActions> and a Commands() accessor. The source that already implements the commands becomes that class's file, with Parts nested inside it. The value dialogs move into Parts as lazily made pointers, through a small MadeOnce helper whose parent owns the result. The window header then needs only a forward declaration of CommandActions. Since the class still reaches window members such as the frames and StatusPanel, I make it a friend of TUIForm rather than widening the window's public API. The other option, keeping thin forwarding methods on TUIForm, would leave the header as cluttered as it is now, so I don't take it.

Ordering matters. The member comment says commands come last so the engine ends before the rest of the window is destroyed, and that must stay true with the new unique_ptr. The dialogs are owned by their Qt parent, so Parts only keeps non-owning pointers and must not delete them. Closing still has to wait for every command's worker to end. I also need to check that each place that used to call EndCommandsForClose now calls the matching entry point. TakesValue and the QHash include seem to be unused in the new layout, so they can probably go. dialogvalues.h and dmaction.h move from ui/ to commands/, so every includer needs a look.

Callers change mechanically. form->ce() becomes form->Commands().Engine(), FindActionCommand becomes Commands().CommandOf, and ceErrorCommand becomes Commands().ShowError. The UI form tests include ui/commandactions.h and the new commands/dialogvalues.h path. The catalogue test uses CommandOf for every row and for saRiffHeader.

The tests should pin down behaviour, and it should be unchanged. A listed clip enables its commands, and triggering one sets ScriptWaiting and IsRunning before the action returns. The OnMessageCommand text reaches the status panel. Cancelling the codec dialog runs nothing and leaves the engine idle. ShowError with etAllError shows a critical box whose text is the command text followed by "The command will be aborted." with only an Ok button. Every catalogue row still maps to its command, or to none.